Listing a folder with many thousands of items is still slower than it should be. The worker gathers rows into batches, but every time it passes a batch to the UI it stops and waits until the grid has added those rows, so reading and showing never overlap. The worker should go on reading the next batch while the grid shows the current one. Memory must still stay bounded, Stop must still end a listing promptly, and a finished listing must return only once every row is in the grid. Row order, sorting and the caption counts must stay correct.

Today `RowBatcher::HandOver` sends the batch with `RunOnThreadOf(m_ui, ...)`. The header comment calls this one blocking call: the worker waits while the UI thread adds the batch, then clears `m_batch` and carries on. A listing's reading threads do keep reading ahead during that wait, but the worker itself sits idle for as long as the grid spends adding rows and updating the view. With thousands of rows per batch, that wait is a real share of the total time.

What I want is to post the batch with a queued `QMetaObject::invokeMethod` and return at once. I don't want an unbounded queue of batches, though. Memory would grow without limit, and a Stop could then be followed by many batches already on their way. So I allow only one batch in flight. Before the next hand-off, the worker waits until the UI thread has run the previous call. That keeps one batch being shown and one being gathered, so a Stop pressed while a batch is shown lets at most the batch being gathered through.

The in-flight batch needs state that both threads can reach. I'll put the rows, the progress, a busy flag, a mutex with a condition variable, and the deliver callback into a shared object held by `std::shared_ptr`. The worker swaps `m_batch` into that slot, so both vectors keep their capacity. The queued call holds a small releaser whose destructor clears busy and notifies the waiter. If the UI object goes away and Qt drops the queued functor without running it, that destructor still runs, and the worker does not wait forever. `Finish` must now also wait for the slot to empty, because callers rely on every row being shown when it returns. The batcher's destructor has to wait too, since the deliver callback captures the sink's `this`.

There are several edge cases. If `HandOver` runs on the UI object's own thread, a queued call could never run while we wait on it, and the wait would deadlock; in that case I call deliver directly. Thread checkers won't see an ordering between the swap under the state's mutex and the read inside the posted call through Qt's event queue alone. So I post while holding `handoff_detail::PostMutex()` and have the call lock it briefly first. I reset `m_last` and `m_progressMoved` before branching so both paths behave the same.

Outside the batcher, the grid sink's deliver callback gets the batch by reference. It should hand `rows` to `AddSummaryRows` without moving from them, because the state clears and reuses the vector afterwards; `AddSummaryRows` probably needs a look to confirm it accepts that. Since the listing sink knows the folder's total, it can reserve grid rows once, on the first non-empty batch, capped at `MessageGridModel::kMaxReservedRows`. The existing deep-scan Stop test assumed the grid held exactly `rowsAtStop` rows. Now it may hold up to one more batch, so with batches of three it should accept between `rowsAtStop` and `rowsAtStop + 3` rows. The "Lost & Found[n]" label should use the grid's real row count.

A new test should list a folder of a few thousand items in small batches. It should pin down that every row the dump lists appears, in the sort order the grid had before the click. The caption should move through "label [n / total]" per batch and end as "label [rows]". Finally, Stop during a later listing of the same folder should end it with the rows shown by then.